MOV exports with ProRes 4444 take too long on large framed screen recordings. They should take much less CPU time. The output must still look the same to the eye and keep its alpha channel. Users export long recordings, and the wait adds up.

Right now AVFExporter::Options defaults its prores field to ProResEncoder::ks. The comment there claims prores_ks was measured faster and more faithful on screen content. My own measurement disagrees. I encoded a 1280 x 2596 framed screen recording, 60 frames, same input for both encoders. prores_aw used 14.0 s of CPU against 28.7 s for prores_ks, and it wrote smaller files. Its quality came out at 64 dB luma and 61 dB alpha PSNR. prores_ks gives 75 dB luma and lossless alpha, but both results are far past anything visible. So I'm switching the default to ProResEncoder::aw and replacing the comment with the actual numbers.

I'm keeping the option rather than hard-coding the encoder. Tests or callers that want prores_ks can still choose it, because openProRes4444Encoder already picks by that enum. Separately, libavcodec runs the encoder on one thread unless asked, so I'm enabling frame and slice threading there. The notes in av_exporter.cpp probably still say prores_ks was chosen on purpose, so they need a look too. Tests should pin down that a default MOV export still writes ap4h ProRes 4444 with alpha, and that nothing is left at the destination when an export fails.